The sum-of-squared-differences routines in the pitch detector's inner loop do their final steps through small shared helpers: one sums the lanes, one handles the leftover samples. In the two-lag routines, including the AVX one, the leftover samples are walked twice, once per lag, and each helper call may not be inlined into the target-specific function. That is extra work on the hottest path. Please make the finishing steps cheap again, with the leftovers for both lags done in one pass, while every sum stays bit-for-bit the same as now, so detected pitches do not move.

Right now all three kernels, sumOfSquaredDifferences, sumsOfSquaredDifferencesForTwoLags and the AVX-attributed sumsOfSquaredDifferencesForTwoLagsWide, end the same way. They call sumOfLanes on their accumulator array, which folds it pairwise by halving widths, and they add tailOfSquaredDifferences for the samples from j up to n. In the two-lag kernels this happens twice, once for b0 and once for b1. So the tail of a is read in two separate loops, and there are four helper calls per lag pair.

The cost matters because these kernels run once per lag, or lag pair, in the detector's search. The Wide kernel carries __attribute__ ((target ("avx"))), and the helpers are plain functions. Whether the compiler inlines them across that target boundary depends on the compiler and its heuristics. If it does not, each call leaves the AVX function and crosses an ABI boundary, probably with a vzeroupper around it. The split tail loops also cannot share the load of a[j]. I would rather not rely on the optimiser here.

The fix I am choosing is to write the finishing steps directly in each kernel. The two-lag kernels get a single tail loop that computes d0 and d1 from the same a[j] and adds to tail0 and tail1. The reduction loop then folds acc0 and acc1 together at each width. Another option is to keep the helpers and mark them always-inline, or to make a two-array helper. Inline attributes vary between compilers and do not help when they meet a target attribute. A two-lag helper would still need a separate one-lag version. The code is only a few lines, so repeating it in three places is the plainer choice. With the helpers gone, the std::size_t template parameter goes too, so the cstddef include can be dropped. The width and k loops can use int against the existing lanes constant.

The main constraint is that the results must not change by even one bit. The helper's comment says the fixed pairwise order exists so every way of filling the lanes gives the same sums, and the other kernels depend on that. So I keep exactly the same order. The tail for each lag is still summed in increasing j from the point where the lane loop stopped, into a separate float that starts at zero. The lanes still fold with width running from lanes / 2 down to 1, adding acc[k + width] into acc[k]. The final value is still acc[0] plus the tail, in that order. Interleaving the two lags changes nothing, because their chains never touch each other.

Edge cases: when n is a multiple of the lane width, the tail loops do nothing and the tails stay zero, as before. When n is smaller than one group, everything comes from the tail. The reduction assumes lanes is a power of two, which the old helper assumed too. In the Wide kernel the accumulators are filled from the _mm256_store_ps calls before the fold, and that part stays as it is.

Tests should pin down that the scalar, two-lag and wide two-lag kernels agree exactly with each other and with a reference pairwise sum. They should cover lengths just below, at and just above multiples of the lane width, plus very short lengths. An end-to-end check that detected pitches for a fixed input are unchanged would also help.